The screenshot mode of the display client, run with `--screenshot DIR`, leaves out the link monitor window. It also captures the main window at whatever size it happened to open, and it always waits a fixed short time after login. On a virtual display the pictures therefore miss the live link traffic, and the tables may be cramped or still empty. I want the screenshot run to include the link monitor while it is actually receiving, to show the main window filling the screen, and to let the caller choose how long to wait, so that the pictures show real data when a unit is connected.

Right now `ScheduleScreenshots` saves the login box after 1500 ms. It then polls until `Core().LoggedInUser()` is non-negative, waits another fixed 1500 ms, and goes through the main window's pages and the dialogs. The `Windows` struct has the main form, the events monitor, the user dialogs, about and help. It does not have the link monitor, even though `main` constructs one. So the link window never appears in the output, and nothing turns on monitor reception. The main window also keeps its initial geometry, so a full table may be clipped in the picture.

I'll add `linkMonitor` to `Windows` and pass `&linkMonitor` from `main`. Timing gets a new `--screenshot-delay MS` argument, read in the same loop that already handles `--screenshot`. The loop runs while `i + 1 < args.size()`, so a delay with no value after it is ignored, and the default stays 1500 so existing runs keep the same wait as before. I parse with `toInt()`. A non-numeric value gives 0, which just means no wait, and I think that's acceptable for a developer-only switch.

After login the sequence becomes: first resize the main window to its screen's available geometry, guarding against `screen()` returning null. At half the delay, show the link monitor and start reception through `RSDataRecivClick()`, but only if `MonitorReceiving()` is false. Clicking blindly would probably toggle reception off if it were already on. At the full delay, save the link monitor as "linkmonitor", hide it, and then do the existing page-and-dialog pass. Starting reception halfway gives the monitor the second half of the wait to collect traffic. I prefer that over a separate delay argument, because one knob is enough. The window is hidden again before the pages are captured so it can't overlap them.

Two things to check. The link monitor has to exist in `main` before `ScheduleScreenshots` is called. Its widget type must also convert to `QWidget*`. It is worth a look whether `MonitorReceiving` and `RSDataRecivClick` are public on the core. The header comment needs rewriting to describe the full-screen step, the delay and the link monitor. `<QScreen>` also has to be included.

For testing, the end-to-end run under Xvfb with unitsim and pollsrv is the natural place. After a `--screenshot` run with a chosen delay, the directory should contain `linkmonitor` next to `login` and the page pictures. With a connected unit, that picture should show received lines rather than an empty log. The new intake debug logging category can confirm that measurements actually arrived during the delay, which separates "no data" from "captured too early". A run without `--screenshot-delay` should behave as before apart from the full-screen main window, the link monitor being shown and receiving, and the added picture.